A peer that goes silent can hold an HTTP exchange's waiting thread for ever. The client's stall timer is optional, and the video download paths turn it off explicitly. They rely on their own clock-based stall watch, and that watch only notices quiet when someone checks it. Every exchange should have a bounded quiet period, a minute by default. When a video download ends this way, it should report the same "stalled" text as when the watch fires.

Right now `HttpOptions::stall_timeout` is an optional. The transfer loop in `drive` checks it only when it is set, so a caller that leaves it unset has no stall limit at all. `fetch_video_into_target` resets it on purpose, and so does the newdance content download. Both depend on `StallWatch`, which runs on the context's clock. If that clock never advances, or nothing polls it, a silent host keeps the thread, and the target's lock, blocked inside the client.

I plan to make the stall timer always present. `HttpOptions` will default it to a named one-minute constant, `Limits` will carry a plain value, and the `hop.connected` check will always apply it. The video paths will then stop resetting it and will inherit the client's minute as a backstop on the steady clock. That creates a wording problem. When the client's own timer ends the transfer, the error kind is `HttpErrorKind::Stalled` while `stall.fired()` is still false. The user would then see the raw transport message instead of `kVideoStalled`.

To fix that I'll add `went_quiet(stall, error)`, which is true when the watch fired or the error kind is Stalled. It goes in the open path and the chunk-read path of `fetch_video_into_target`. In the newdance file, `stalled_or` should take the guarded error and apply this check only to transport errors. Some callers really do wait silently for longer than a minute: generation, analysis and modeling chat. Their option builders probably need a longer stall_timeout, likely their whole total limit, and that still needs a look. Tests should pin the 60-second default on `HttpOptions{}`, those longer per-caller limits, and the stalled text when only the client timer fires.